A few source files no longer match the project's code formatter. Some lines run past the column limit, and one include is out of order. The code should be brought back into the formatter's style, with no change in behaviour, so format checks pass and diffs stay clean.

In RootView::buildMain, the range-for header over m_today, m_library and m_deck is one long line, with three static_cast<QWidget*> casts in the initializer list. In RootView::connectParts, the connect to NoteList::pauseToggleRequested, with its inline lambda calling m_model.toggleSuspended, is also a single line. Both are probably longer than the formatter's column limit. I will break them where the formatter would. The initializer list goes on its own line under the for, and the lambda moves to a continuation line aligned with the open parenthesis. I won't rewrite these spots, for example by pulling the page list into a named variable. The aim is formatting only, and the logic should stay exactly as it is.

The same pass applies elsewhere. In TodayPage, the ThemedLabel include goes back into alphabetical order. The long ThemedLabel constructor calls and the m_subtitle ternary get wrapped. One connect that fits on a single line gets joined. Nothing behavioural should change. So the check that matters is that the formatter reports no differences across these files and that the build still succeeds.